The file clipboard commands (copy, cut, paste, delete) work against a main window whose class, widgets and helpers have opaque names: numbered designer-style names such as Form1, List1, File1, Picture1 and Label1, plus French ones such as demandeconfirmation and Recalcul. Anyone reading this code has to remember which number is the visible list, which is the folder listing and which is the preview. I want every one of these to carry a plain English name that says what it is. Behaviour must not change, so the commands, confirmations, failure messages and list rebuilds still work exactly as they do now.

Every function in this file takes a shell::Form1& and reaches into it through unclear names. File1 is the folder listing: it supplies folder(), count(), name(row) and refresh(). List1 is the visible list whose selected rows selectedFileNames walks. Picture1 and Label1 are the preview image and its caption, which rebuildList clears. demandeconfirmation is the flag that decides whether confirmDelete asks before deleting. browser::Recalcul rebuilds the rows from entries that have already been read. The logic itself is fine. The problem is only that a reader cannot tell these things apart without looking up each declaration.

I'll rename throughout. The class becomes MainWindow. File1 becomes listing, List1 becomes fileList, Picture1 becomes previewBox and Label1 becomes previewCaption. The flag becomes askBeforeDelete and the rebuild becomes browser::rebuildListing. The parameter name form can stay, because it still reads naturally. I could add a type alias or keep the old members as forwarding references. That would let callers move over slowly, but then two names would exist for the same thing, which is the confusion I want to remove. A one-pass rename keeps the compiler as the checker: any use I miss fails to build and does not quietly keep the old name alive.

Nothing in this file's control flow should move. selectedFileNames still skips a selected row at or past the listing's count. cutCommand still releases the media before confirming, and if the user declines it still rebuilds the listing and reports the copy failures. Only the files whose work copy is complete are still deleted. deleteCommand still releases media, confirms, and then rebuilds. I must not reorder any of these calls while touching their names, so I keep each edit to a pure identifier substitution.

Several other places have to move in the same step. The header forward-declares shell::Form1 and declares every command with that type, so its declarations must match. The benchmark in this project takes a Form1& from the session, reads List1 and File1 counts, times browser::Recalcul and uses Picture1's render scale. It needs the same renames. Its printed labels mention "Recalcul" and "List1", so those strings should describe a list rebuild and the file list instead. Otherwise the output keeps the old vocabulary.

The browsing tests go further. They check which commands become enabled by comparing widget object names such as "menu_selectionner_tout" and "Command10", and they loop over a Cmd enumeration. If the object names change to English, those expected strings and enum values must change with them, or the tests fail for the wrong reason. The same applies to the count label and picture-count field the tests read. Other modules that include the main window's header probably use these members too. A full build will find them, and I'll follow every error it reports.

For testing, the existing behaviour tests are the real guard: they should pass unchanged in meaning, with only the names updated. The list-build cases must still show the same count line, picture count, row count, zero initial selection and current index for each folder. They must also report the same set of enabled commands under the new names. The clipboard tests should still confirm that a declined delete leaves the files in place and rebuilds the list. I'll also check that the benchmark still refuses to report when the visible list and the listing disagree in count.